This test file carries its own private helper for running the built tamekc binary and capturing its exit status, stdout and stderr. Other test files will need the same thing, and copying the helper into each one would let the copies drift apart. I want one shared way of running tamekc from tests. These tests should keep behaving exactly as they do now.

Right now the file defines a local Result struct and two functions in an anonymous namespace. Slurp reads a file in binary. Tamekc builds a shell command around TAMEKC_PATH and sends stderr to a temporary file made with wxFileName::CreateTempFileName. It reads stdout through popen, turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS (-1 otherwise), then reads back and deletes the stderr file. Nothing about this is specific to the cat/check tests, so I'm moving it unchanged into a header-only support file, support/RunTamekc.h, in a testing_support namespace. The functions become inline so several test translation units can include the header without ODR clashes.

I'd rather not touch the call sites, so this file gets using-declarations: Result aliases testing_support::TamekcResult, and Slurp and Tamekc are brought in by name. The includes this file no longer needs directly go away, and sstream and string stay. One thing still to check: the header uses TAMEKC_PATH, so every test target that includes it must define that macro and link wx. That probably means a build-file look. The existing tests cover the move. They should pass unchanged, with the same status, out and err values.